The Shell menu and the shell toolbar each build their own copies of the same commands: clear screen, interrupt, restart, and the debugger's next, step, return, jump, continue and stop. Each copy has its own text, translation context and key. The menu has to copy the toolbar's enabled state by hand, and the two can drift apart. Each command should exist once, so the menu and toolbar share one action with one key, one translation and one enabled state.

Today the stack widget keeps its own tables of shell and debugger actions, translated in the "ShellStackWidget" context with hard-coded keys such as "shell__debug_next_proceed_until_next_line". ShellMenu::build creates a second set of items from shellActionSpecs and an inline debug lambda, each calling into the stack. Because those menu items are separate QActions, followStack and _debugItems exist only so a stepping shortcut stays disabled while nothing is being debugged. I want the toolbar's actions to be the only ones. The menu should pull them in by command key through addCommand. Then the enabled state is shared for free, and followStack and _debugItems can go.

For that I need one spec list for the debugger words, next to shellActionSpecs, and one function that derives the key from a spec's menu text. The stack widget can then register its actions under the same keys the menu asks for. The derived keys should probably match the old hard-coded ones so user keybindings survive, including the JUMP text, whose tool tip after ":::" must not leak into the key; that needs a check against menuNameComponent. addCommand can return null if the stack's actions are not yet registered, so I only collect non-null results, and construction order needs a look. The shell-config editor hook leaves this header too, so its callers need a look. A test should pin down that each menu item is the very same QAction as the toolbar's, that its key matches the old key, and that debugger items are disabled when no code is being debugged.